When the spool fills up, the MQTT publisher counts the changes it could not keep and later sends a gap message with only a count and a time range. A subscriber then has no way to learn which files changed, except by rescanning everything. The publisher should instead recover what it missed: after the gap message, send the current rows for the paths that changed. Where that is not possible, it should say which watched folders need a rescan. The publisher also does one spool write and takes one lock per change, per acknowledgement and per record read. That is too slow for bursts and should be reduced.

Today `Publish` takes the mutex and calls `spool_.Append` for every change, so each change costs a system write. If a gap is open or the record does not fit, it calls `CountLost`, which keeps only the count and the first and last `TimeIso`. `CloseGap` waits until `Fits(kGapRoom)` holds, then writes a gap message with count, from, to, host, run and seq. Nothing more can be recovered after that. On the network side, every acknowledgement takes the lock to call `spool_.Ack`, and `HandOn` takes the lock and calls `spool_.Read` once per record.

For recovery, a lost change has to leave its path behind, not only its time. I'll give `CountLost` the whole `TPublishedChange` and have it call `Remember`, which passes action, full path, root and kind to a `TGapRecovery` bounded by `s_.MaxTouchedPaths`. A path can fail to be remembered: there is no `RecoveredJson` callback, the full path is empty, or the limit is reached. In that case the gap is marked not recovered. When `Touch` adds a new root to `RescanRoots`, the user is told once that this folder needs a rescan. The gap message gains `recovered` and an optional `rescan` array. Once the gap message is written, `Recover` turns the pending rows into ordinary change messages, up to 256 per pass with the lock held. The payload comes from the view's `--json` formatting, and host, run and seq are spliced in before the closing brace.

I'm choosing this over a fixed reserve like `kGapRoom` because the gap payload now grows with the rescan list. Sizing it exactly with `Append` and simply failing when there is no room is more honest. The formed payload is cached in `recoveredPayload_` without its seq. If `Append` finds no room, the row stays at the front and is retried later with a fresh seq. Rows the patterns or `--event` reject are popped without output. One ordering rule matters here. While recovery is still pending, new changes must not be published ahead of the recovered rows. Otherwise a recovered "current state" could land after a newer change. So those new changes are counted into the next gap with an empty problem, which keeps the "spool is full" message quiet, and their paths join the recovery.

For throughput I'll switch `Publish` to the new `spool_.Add` and flush once 64 KiB are pending. A public `Flush` covers the other cases. The CLI calls it before writing stdout lines, so a change printed is never one that is lost, and after each row when a journal or log is in use. `Stop` must flush first. A failed flush keeps the records added and retries them. `writeFailing_` makes the failure be reported only once, until a write succeeds again. Acks go into `acked_` and `DropAcked` drops them in one lock after each `mosquitto_loop_read`. `HandOn` uses `ReadRun` into `runRecords_`, capped by the free window and by `end`. An empty run still skips one unreadable id.

At shutdown, `Stop` should tell the user to rescan if a gap is still open. It should also do so if recovery has not finished, since a subscriber would otherwise trust an incomplete set of rows.

Tests should cover several things. A full spool followed by room yields a gap message with `recovered:true` and then the changed paths as change messages with consecutive seqs. Changes arriving while recovery is pending appear in a second gap rather than being interleaved. Exceeding `MaxTouchedPaths` gives `recovered:false`, the `rescan` roots, and a single notice per root. Spool write failures are reported once and the records are written later. Lines on stdout never precede their spooled change. Finally, `Stop` with pending recovery prints the rescan notice.